When a run repairs many views on one host with Unix-style protection, each view's storage is inspected on its own, one remote call per view. We want one inspection to cover the view at hand plus the next views of its host whose lsview records are already held. That way a host with many views needs far fewer round trips.

FactBatches already groups lsview -long lookups per host. It keeps, per tag, an entry with its host, its position among that host's entries, a state and the record text. Once a batch answers, later views' records sit there until those views take them. Nothing lets an outside party read those waiting records, so an inspection batcher can't know which peers it could fold in. I'll add a const query. Given a tag and a max, it walks the host's list from the entry just after tag. It collects tag and record for each Answered entry whose record is non-empty, and stops at max.

An unknown tag returns an empty list. Entries still waiting or already taken are skipped rather than ending the walk. The order follows the host's start order. Turning records into inspection targets belongs in the engine's callback, not here. A test should pin the ordering, the skipping, and the cap.